Since reading order now runs from the left in either language, the list frame's entry panel misbehaves. On new, modify, and after saving a new entry, the cursor may land on the wrong box instead of the Arabic name where typing starts. Enter in the second box may also move on rather than save, depending on where that box sits. The clerk should always start in the first box and save with Enter from the second.

Today Nouveau, Modifier and the post-save path of Valider call Focus_premier_champ on SSPanel2, which picks the first field by the window's reading order. Enter handling comes from Ordre_saisie in A_remplir mode, which validates only when Enter is pressed in the last field read. That worked while the Arabic box was read first in an Arabic session. Now the reading order starts from the left in either language, so the "first" field can be Text1(1) and the "last" can be Text1(0). The focus then opens on the wrong box, and Enter in Text1(1) sends the clerk back instead of saving.

Rather than reorder the boxes, I name the intent directly. The three focus calls become Text1(0).SetFocus(), and a Touche_action on Text1(1) for vbKeyReturn runs Valider. The header says to wire it after the box's filter, so it goes after Regle_initiale, which means an Enter the filter drops never validates. It also goes before Ordre_saisie, which keeps Tab, Up, Down and the other keys. Valider already refuses on a missing field, probably through Champ_manquant, so saving from Text1(1) with Text1(0) blank should still be refused. A test should check that after Nouveau, Modifier, and a save of a new entry, the focus is on Text1(0). It should also check that Enter in Text1(1) saves in both languages, and that Enter in Text1(0) still moves on.